Closing the program, or starting a new catchment or rain, silently throws away unsaved edits. The user should be asked to save, discard or cancel, and cancel should leave everything as it was. The test fake of the services needs to support this question too.

The recording services fake has one method per dialog in the services interface. It records each request and answers from a scripted deque. For example, message records into messages and answers from messageAnswers. The interface now gains a save-or-discard question with Save, Discard and Cancel choices, so the fake has to implement it. Otherwise the test double no longer compiles.

I follow the same pattern as the existing methods. askToSave appends the question to saveQuestions, then pops the front of saveChoices. If the script has no answer left, it calls failUnscripted, naming the question's text, and returns Cancel. That matches how the real box treats a close without a choice. Returning Cancel keeps the state unchanged, so a test that forgot to script an answer fails loudly instead of silently losing data.

Existing tests that close the window or trigger New after drawing must now push a Discard answer. Tests should also check that the recorded question is there and that Cancel keeps the program running.